The trunk dialog tests break whenever the layout or the debug output changes, even when behaviour is fine. They pin exact column header strings with trailing padding, the member dialog's pixel size, one port box's exact rectangle, a label's object name and buddy, and a trace line. The OK-waits test also runs twice, and its no-delay pass only repeats the rate-control outcome already covered by the rule-outcome suite. I want these tests to check only what the user sees the dialogs do: rows, fields, messages, writes and load order. Each behaviour should be tested in one place.

The list test opens the trunk list after the trunk78 scenario and checks the three header texts, including their trailing spaces, before it checks the row count and the rows. The spaces are only there to size the columns, so the test fails on a cosmetic edit. The rows tell me everything I need: eight groups, "1, Static, 7,8" first and "8, Disable, empty" last. I will drop the header checks. The null check on the list goes too, since rowCount on a missing list would fail right away anyway.

Inside the member-dialog flow, the modal callback checks the Trunk ID and mode fields. It then also checks the window size of 500 by 250, port box 8 at an exact rectangle computed from 55 + 7 * 52, and that label2508 is the buddy of that box. These facts describe the design, not the behaviour. The test still clicks ports 1 and 2, presses OK, and checks the single set and the refreshed list, so those layout assertions add nothing to it. The VLAN and port-setting suites are being trimmed the same way, which keeps the style consistent across the l2 tests.

The RSTP test wraps the OK click in a TraceCapture and expects "m_iRstpEnable =  1 " in the debug trace. That ties the test to a log format. The real behaviour is already asserted: the RSTP message appears, and the request log holds exactly one get, which shows the global state is read again on OK. I will remove the trace capture and keep the message and the log checks.

The OK-waits test loops over delays of "0" and "100". Each pass resets the simulator and clears the prompter, sets port 2's rate to 630, and adds the delay fault only when the delay is not zero. The zero-delay pass is the plain rate-control rule outcome. As far as I know, the parameterised outcome suite covers that case as its RateControl row, though that row still needs a look before I rely on it. The only thing this test adds is the delay. So I will run just the delayed case and set the rate and the fault in one Control call. A comment will point readers to where the undelayed case lives. Because there is a single pass, the reset and the prompter clear inside the loop are no longer needed. The fixture probably starts each test with a fresh simulator and prompter, and that is worth confirming so the prompter texts assertion stays exact.

The delayed case must still show that OK stays disabled at first, and still disabled after about a second of waiting, which covers the pause before that walk and some of its steps. After the first read completes, OK must be enabled. Then ticking ports 1 and 2 and pressing OK must show only the rate-control message. This is the part that matters: OK judges complete data, not a partial load.

Once the header and label checks are gone, the QHeaderView and QLabel includes are unused and can go. QComboBox, QLineEdit and QPushButton are still used. Expand was used only inside the loop, so I should check whether anything else in this file still needs it. After these edits the suite still pins the load order, the 450 ms pause, the single set for members and mode, and the refusal messages.